The guarded handler's test file has drifted from its subject. It checks how message boxes turn line endings into display text, which has nothing to do with the handler. It also has a small check of the handler's no-failure condition path that adds little beside the failure tests. The window layout tests rebuild the same windows in separate functions just to check tab order and password echo. I want both files trimmed so each test stays on its own subject and no real coverage is lost.

Right now TestGuardedHandler has two tests I want to drop. conditionWithoutFailure checks that `condition` passes through a lambda's true or false and records no report. displayedLineEnds checks that `MessageBoxes::DisplayText` turns "\r\n" and a lone "\r" into "\n". That second test is the only reason `ui/messageboxes.h` is included here, and it tests a message-box helper, not the handler, so it goes along with the include. Before I delete it I still need to check whether DisplayText is pinned by a test that belongs to the message boxes. If it isn't, the check should move there rather than vanish, because the lone-"\r" case is easy to break. For conditionWithoutFailure, failingConditionRunsItsBranch already covers the branch that matters. I should confirm the plain pass-through is probably exercised elsewhere before removing it.

In the window layout tests, connectionWindowTabOrder, passwordShowsStars and mainWindowTabOrder each build Form1, and in one case Form2 as well, only to make a single check. I'll fold these checks into connectionWindow and mainWindow, which already build those windows. I prefer that to a shared fixture, because a shared fixture would let window state leak between tests. The expected tab sequences, the "s3cret" text and the "******" display text stay exactly as they are. The remaining tests should still pass unchanged.